The close-at-every-moment test kills the game only between frames. It never kills inside a frame where the game writes the profile's save file and the user defaults file one after the other, so a crash between those two writes is never tried. That is where a restart is most likely to lose progress or pay a reward twice. I want the test to also try every such half-written disk, restart from it with what the player remembered when that frame began, and judge it like the other kills. The summary line should report how many of the kills fell inside a frame.

Right now `watchMoments` installs `afterThePlayersWatch`. After each frame, `watchMoment` compares the profile as a save would write it, the user defaults and the screen with the last moment, and records a kind. When the count reaches `interruptAt_`, it copies the data directory as a kill would leave it, closes the application, and keeps the closed disk too. Every disk the test judges is therefore a disk between frames. If a single frame changes the save file and then the user defaults, or the reverse, the state between those two changes is never produced. That is exactly the state a real kill can leave.

I need a hook that runs before each file change, and `FileChangeWatch` already intercepts changes to named files. I'll give it a second `arm` that takes a callback. It calls the callback before each watched change instead of sending a SIGKILL at the count, and `disarm` clears it. Killing the process for real at each inner change would mean one process per change. The moment-based test works in-process with copied directories, so taking a snapshot from the callback fits the way it already works. The callback, `keepTheDiskInsideTheFrame`, ignores paths outside `dataDirectory()` and looks at the file name. It copies the directory only when an earlier change in the same frame went to the other file. The copy is taken before the current change lands, so it holds the first file changed and the second not yet. The disk before the frame's first change needs no copy, because it is the previous frame's disk and is already tried as a moment. Consecutive changes to one file add nothing new. A frame that goes A, B, A yields two copies, which is right.

I'm splitting `watchMoment` into `cameToTheMoment` and `interrupt`. After each frame it clears the copies and the last changed file, and records `beforeTheFrame_ = memory()`. That is what the player remembers as the next frame begins, and it is the right memory to restart with from an inner disk. The ordinary kill uses the memory at the end. `interrupt` probably throws `Interrupted`, so the clearing never runs for the interrupting frame and its inner copies survive to be judged. `interrupt` disarms the watch before copying and closing, so that closing's own writes are not treated as inner moments.

The copies go in a `std::deque<TempDirectory>`, because `emplace_back` there never moves existing elements. `TempDirectory` is probably not meant to be moved. I arm the watch only when `interruptAt` is above zero. I disarm it after the run, before `quit()`, and in a new `TearDown`, so a failing assertion cannot leave the hook pointing at a destroyed fixture. Each inner disk goes to `judge` as "killed inside the frame", counted in `kills.tried` through `judge` presumably and in a new `Tally::inside`. The printf gains that count.

Half-written disks can show states the comparison has never met. The most likely one is a user default the file doesn't yet hold against an expected 0 or empty text. The progress comparison should treat an absent user default as the game reads it, 0 or no text. The second-after-zero road's own payments probably need a fresh look too, since its loss is retried with a Reborn item from its result.

The test should pin down that every road still ends with the uninterrupted road's progress from each inner disk, with nothing lost and nothing paid twice. The printed count of inside kills shows whether any frame really writes both files, so a zero there tells me the new path went unexercised.